Item 19 (foreign source income) in the interview, screens 3101 to 3120, has no tests of its own, unlike the farm and foreign investment fund items beside it. Its branching, the four other-income tables that net into other net foreign source income, the rule that deductions cannot exceed a row's income, exempt employment netting, the capital gain checks and the clearing of a part when the user answers No are all unguarded. The capital gain note should also show the gain as a whole amount and the tax in cents, not as the user typed them.

Today the foreign capital gain note helper takes the gain from field 1396 and the tax from 1397. When both are above zero it writes field 1398 as the fixed note text followed by FieldText(1396) and FieldText(1397). Otherwise it clears 1398. Because it uses FieldText, the note repeats whatever the user typed. A tax entered as "120" stays "120" in the additional information, when it ought to read as a money amount. I plan to pass FormatWhole(gain) and FormatCents(tax) instead. The note then follows the numbers themselves, so a gain of 1000 reads "1000" and a tax of 120 reads "120.00", whatever the typing was.

I notice this only because item 19 has no tests, and I want to cover it the way items 15, 16 and 18 are covered. For that I first need readable names for its fields in the shared constants. These cover the pension, employment, lump sum, interest, modified passive, offshore banking and other income lists, the net capital gain and its tax, and the two foreign assets answers 193 and 194. I also need an IncomeItem19 entry in the family list, probably so the new group is built and run like the others. That list still needs a look to confirm.

The tests go into the FarmAndForeign fixture, each pinning one behaviour. The first is the full step table of Y, N and X moves from 3101 through 3120, with both answers at 3120 leading to 3301. One step needs care: 3117 skips straight to 3119 unless the investment fund income or a foreign capital gain is set, and then it goes to 3118. I check that case again after setting kForeignInvestmentFundIncome. Another test checks that the 3120 answer ticks exactly one of the two foreign assets boxes.

For screens 3113 to 3116 I check that each has a four-column table. The help section for each equals the screen number minus 3112. Entering 1000 income, 300 deductions and 45.50 tax fills that class's gross, deductions and tax fields. Field 190 should grow by 700 after each screen, which proves the engine adds the classes together. Deductions are tested on screens 3107, 3108, 3113 and 3116. Going even one cent over the row's income must show the exact refusal message and keep the user on the screen, while an equal amount must pass. For exempt employment, 5000 less 1200 must give 3800 in both 1395 and 191. Income of 500 with expenses of 500 must give zero.

The capital gain test walks four cases on 3117. A tax above the gain gets its refusal, and so does a gain with no tax. Both gain and tax empty moves on to 3119. A gain of 1000 with tax of 120 moves to 3118. After a refusal I step back with Prev so the next case starts clean. The last case leaves the note in 1398. I assert it has three entries: the note text as a prefix, then "1000", then "120.00". That pins the formatting fix.

The last test covers clearing. I seed a foreign pension row and an employment row, recalculate, and confirm that 434 is 9000. Then I answer No at 3102 twice, once agreeing to the clear prompt and once declining. Each time exactly one message must appear and the user lands on 3104. The pension list and 434 empty only when the user agrees. Field 187 shows 8500 or 0 to match, and the employment list is never touched, because a No must clear only its own part.